The JSON report from the harvest tool can only describe what one page lists directly. Now that the tool can follow thumbnails to their viewer pages and walk on to next pages, each image needs to say which page it came from. When a thumbnail is kept only because its viewer page gave nothing, the report should say why, so scripts can tell these cases apart.

Today JsonReport::Write takes a PageHarvester and reads ImageEntries, LinkEntries and StyleWalkCut from it. That ties the report to a single page's harvest. Followed results are different: they combine entries from many pages, and each entry carries its origin and maybe a failure. So I will make Write take a FollowedList plus the url and a plain styleWalkCut flag, and drop the harvester entirely. The header then only needs a forward declaration of FollowedList and QString. Each image gains "from", and gets "followError" only when line.failure is non-empty, so an ordinary image stays without that key. "cssCut" keeps its meaning. Links still carry only name and address.

The header comment needs rewriting to describe the one-line object and the new keys. The caller, probably BatchHarvest, now has to supply the cut flag itself. Tests should check three things: "from" appears on every image, "followError" is present exactly when there was a failure, and "cssCut" appears only when the flag is true.